The refusal tests check each command-line rule one at a time, but nothing checks which message the user gets when a single command line breaks several rules at once. The checks run in a fixed order and stop at the first failure, so the reported message depends on that order. We want tests that pin down the precedence, so that reordering the checks cannot silently change what users are told.

Today the refusal tests in OptionsRefusals (for example CommandLineChecks) trigger each rule in isolation. The option validation evaluates its rules in sequence and reports only the first one that fails. That order is behaviour users can see, yet nothing fixes it: if someone moved the count-display check ahead of the summary check, every existing test would still pass while users got a different message. I want a test built from combinations, each of which breaks two or more rules, with the expected text being the earliest rule's message.

I'll reuse the ExpectRefusals table helper so the new test, FirstRuleWins, reads like the neighbouring tests. The pairs come from the order I see in the checks. The required-rate (-R) check comes before summary (-ds), count (-dk) and input. Summary comes before count. Count comes before the input/output rules, and those come before purge and the move rules. Purge on a browsed input queue comes before the -H selector. The limits come before the move rules. Each case carries the exact refusal string, trailing newline included, copied from the messages in the code.

Some flags take part in more than one rule, so I need at least one case per step of the order. For instance, -IQ1 with -fa -fb -p gives the count message when -dk is present, but gives the input-queue-and-file message when -ds takes the place of -dk. The same holds for -Lm2: with -dk the count rule fires first, and with -ds the file-index-insert rule does. I'll also cover the option loop itself. It parses left to right and stops at its first refusal, so with -Lq followed by -Cxx only the bad -L parameter is reported. I'm only adding tests, and I expect no production code to change.